Three instrument-link problems need fixing. First, holding a meter key makes keys pile up behind the meter's answers. A key that finds the send queue full should simply be dropped, whether it comes from the on-screen keys, the menu or the PC keyboard. Second, the battery auto-refresh can be cut off when a response watch left over from an earlier key runs out before the meter has answered. Third, the clock's correction for how long an info frame spends on the line should be the frame time fixed when the baud rate is set, not one recomputed on every record.

Today every `MeterCore::pressKey` goes through the private `sendKey`. That calls the `KeySender` hook if the window has set one, and the window routes it into its key typer. Only when the hook is empty does the key go to `m_comm.SendKey`. The typer queues characters, so a held key keeps stacking up behind the meter's answers. I want `pressKey`, including the REFRESH pair `kcI`/`kcB`, to call `m_comm.SendKey` directly. That way the protocol component's own full-queue rule drops the surplus. Keeping the hook and changing the typer would leave two paths to maintain. With nothing setting `KeySender` any more, it and `sendKey` can go. The window's keyboard handler and `requestRefresh` need the same change. The Tab override should accept the event even when it types nothing.

The battery refresh in `serviceTick` sends `kcI` whenever `AutoRefreshBAT` is on, the meter is on, no memory transfer is running and `BatteryRefreshMs` has passed. A response watch from an earlier key may still be running with too short a hold. Before sending, I compute `TransmitTime(50) + 2 * (TimeOut() + MaxRespTime())` and raise the hold time to that if `HoldTime()` is lower. I never lower it, so a longer hold already in place survives.

For the clock, `info` currently adds `TransmitTime(28) + TimeOut()`, worked out on each record, to `info.DateTime`. I want this value stored in `m_frameDelay` by a public `storeFrameDelay`. The constructor calls it once, and the window's `setBaudRate` calls it after its rate handling. `info` then only reads the stored value. As a result, the delay reflects the line as it was when the rate was set. At start-up the rate is set before the port opens, so the 28 bytes count at the 9600 bit/s of a closed port.

The test should drive the rig from a closed port through `setPortAndBaudRate` at 1200 bit/s and expect 29 ms plus `TimeOut()`. After `setBaudRate(br002400)` on the open port, it should expect 117 ms plus `TimeOut()`, read from `clockBase` minus the info record's DateTime.